The five LLM provider commands (llm_provider_key_set, llm_provider_remove, llm_provider_activate, llm_provider_keys and codex_auth_status) still answer "… is not available yet." Users cannot store, remove, list or activate provider keys, or check Codex sign-in. They should do real work.

Today built_command_bodies holds only the desktop, links, menu, quit and tray mirror commands. Every other contract command falls back to the dispatcher's placeholder, and that includes the five provider commands. Their bodies live in a provider commands header, so I include it and register each one as an AsyncBody, not a SyncBody. They probably push config or call core operations through the core link, and that is awaitable work. Each command name has to match its contract name exactly, or the dispatcher keeps serving the placeholder.

The dispatcher tests use llm_provider_activate as the example for a bad argument and an absent optional. Once the command is real those cases no longer get the placeholder's answer, so they move to kite_exchange, which is still a placeholder. The five commands also leave the still-placeholders list. The fake core link gains holds and per-operation scripts so that provider tests can pin down which operations run, in what order, and with what bodies.